In this picture-size test the sizes table is packed two or three pairs to a line, with uneven extra spaces between entries, so it does not follow the layout used across the project's sources. It should be laid out consistently, and the test should keep checking exactly the same six pictures and sizes.

The `sizes` table in `PicturesTest.TheOtherPicturesHaveTheirSizesAndThePointersTheirHotSpots` now crams several `{source, size}` pairs onto each line. Some are followed by runs of extra spaces, such as after `{105, 50}}` and `{600, 243}}`, and the first two lines run long. It looks like hand alignment that drifted, and a formatter would probably not produce it. I want one pair per line, each aligned under the opening brace. A fixed grid would also be possible, but it breaks again as soon as a longer entry arrives. With one pair per line, adding or removing a picture touches only its own line and at most a neighbouring one, and the spacing never needs fixing by hand.

This is purely a layout change. The same six pairs stay in the same order, including `pictures::source(Picture::img50bill)` and `img100Bill` with their existing spelling. The loop, the `EXPECT_EQ` on `artwork::draw(source, 1.0).size()`, and the coin checks that follow are untouched. No new test is needed, because the existing assertions pin the behaviour. Other sources are being re-wrapped to the same line length in the same sweep. Whatever formatting check the project uses probably still needs a run over the whole tree to confirm nothing else drifts.